One parser test asserts that an element's text is `2">t` when a quoted attribute value holds a '>'. That pins down how the start tag happens to end, as if it were a guarantee. It makes any future fix to tag scanning look like a regression. The part that matters is still wanted: reading an attribute follows the quotes, so `x` reads back as `1>2`. Keep that checked and stop locking in the content quirk.

Today `GreaterThanInQuotedAttributeEndsTheStartTag` parses `<r><a x="1>2">t</a></r>`, finds child `a`, and checks two things. `GetChildText()` returns `2">t`, because the start tag ends at the first '>'. `GetChildAttribute("x")` returns `1>2`. The first check records an accident of how start tags are scanned, not behaviour anyone relies on. If the scan ever learns to respect quotes, that test fails for the wrong reason. The second check is real attribute behaviour, and it belongs with the other attribute cases.

So I drop the standalone test and add `<a x="1>2">t</a>` with name `x` and expected `1>2` as a case in `MarkupAttribute.QuotedValuesAreReadAndDecoded`. I keep a short comment there: the tag ends at the first '>', but attribute reading follows the quotes. I place it next to the other quoting cases. That way the table covers single quotes, unquoted values, spaced `=`, duplicates, near-miss names, case and entity decoding, and now a '>' inside quotes.

The new case is not self-closing and has text content, unlike its neighbours. I should confirm the table's loop reads the attribute the same way for such an element, probably from the root, so the case really exercises the quote-following read. I am deliberately not asserting anything about the element's text, which leaves tag-end handling free to change without touching this test.